Loading a large hive file is slower than it needs to be. Every key header and value line seems to cost a case-insensitive search through names, text conversion goes code point by code point, and reading the file grows its buffer piece by piece. Also, setting a value to the bytes it already holds rewrites the file anyway. I want big hives to load fast, and no-op writes to leave the file untouched. A corrupt hive must still refuse every write. Above all, a parsed file must give exactly the same tree as before: same keys, order, spellings, values and bytes.

Today the parser probably builds its tree through the same operations as Key: sorted insertion by CompareNames, removal, and SetValue. Each lookup walks names and decodes UTF-8 byte by byte, so the cost rises with file size. To make it faster, I want the parser to find keys and values through a map keyed by a case-folded form of the name. For ASCII, CompareNames can also skip identical bytes without folding them. I still keep Key's sorted insertion as the reference for order and for which spelling wins.

The risk is that the folded look-up key and CompareNames disagree on what counts as the same name. CompareNames compares decoded code points. So a malformed byte, which decodes to U+FFFD, equals a real U+FFFD. U+00FF and U+0178 fold to each other even though their UTF-8 bytes differ. If the fold works on bytes, or folds these pairs differently, the parser would split one key into two, or merge two that Key keeps apart. Nothing would fail loudly. The serialized file would just differ.

Hand-written cases would miss how these rules interact: reopening a key under a new spelling, deleting it, recreating it, and setting and clearing values across all of that. So I'm writing a differential test instead. A fixed-seed linear congruential generator drives 3000 steps over a small pool of names. Each step writes a line into the file text and performs the same step on an expected Key. A step can be a `[-path]` deletion, which calls RemoveSubkey on the parent if it exists. It can be a `[path]` header, which runs AddSubkey down the path. Or it can be a value line, which is either `"name"=-` with RemoveValue, or a string value with SetValue.

The name pool covers the tricky cases. It has several spellings of Alpha, numeric-looking names for ordering, é/É, Cyrillic к/К, a lone 0xFE byte against U+FFFD, ÿ against Ÿ, and "z]" to put a bracket inside a header. The value texts add backslashes and quotes that need escaping, an emoji, malformed bytes, and a 300-character run. I build the expected data by decoding with wa::DecodeUtf8Text and then wa::reg::WideToUtf16Le, plus a two-byte terminator, stored as type 1. That needs wa_private.h included.

Some edges need care. After a deletion the current key may be gone, so I reset it. When there is no current key, the next step writes a header rather than a value line. Deleting a key whose parent is missing must be a no-op in both the parser and Key. The test compares the two trees with SerializeHive, which checks order, spelling and bytes at once. I also assert that the expected root ends with more than five subkeys, so the comparison can't pass on a near-empty tree.

Elsewhere, ModifyHive takes an optional predicate that returns success early when the hive already holds the value. I place that check after the corruption refusal, so a corrupt hive still rejects a write that would change nothing. The API tests should confirm this, and also that re-setting the same bytes leaves the file's stat unchanged. ReadAll should size its buffer from fstat, and UTF-16 conversion should reserve its room once. Both must produce the same bytes as before.